The interface shows field catalogue item texts raw. That includes the indication mode names and the combo box lists on pages such as the profile and clock panels. They are not in the displayed interface language. All catalogue-derived lists should appear in the language the interface is presenting, so the UI reads consistently.

Today InterfaceTexts::defaults fills IndicationModeNames straight from defaultIndicationModeNames(). Every combo box built from the field catalogue also takes FieldDef::items verbatim, through catalogueList, catalogueNameList, catalogueItems, the profile reaction lists and the clock time zone and scheduler lists. Those items are stored catalogue texts, so what the user sees is whatever the catalogue holds rather than displayed-language text. I want one translation step, displayedFieldTexts, applied at the point where catalogue items turn into display strings. The catalogue itself stays untouched, because its items probably also serve for reading and storing values.

The translation has to keep the item count and order. Combo indices probably map to stored field values, and a reordered or shortened list would corrupt bindings. For editable name lists the width limit is still f.width - 1, which a longer translated default could strain; I should check that. A test should confirm that translated lists keep their length and order and that the indices round-trip.